When a field in the main window holds something that is not a whole number, such as "1a" typed as the address, the buttons should not act on values from before. Acquire, register, read SN, register-from-file and continuous acquisition must each stop at once. The user should get the "请输入一个整数。" message once, with the focus in the bad field. Nothing may go out on the line, no file dialog may open, and no stored value may change. A mode switch that fails the same way must keep the old mode. Otherwise, for example, a probe can end up bound to the wrong channel.

Each operation button and each mode radio first refreshes the window's values from its edit fields and then acts on them. The failure I care about is a refresh that refuses a field but lets the operation go on anyway. Take "1a" in the address field 1002 and 12 in the registration channel field 1005. A registration that carries on would use the old stored channel, 1, and bind the probe there. I still need to look at how each handler treats the refresh result today: whether it checks a return value at all, and whether a refused field leads to one message or several.

The fix I want is one rule for every entry point. Refresh either takes every field or takes none. On the first field it refuses, it shows a single message, puts the focus in that field and reports failure. Each handler then returns straight away. I could instead check inside each handler, or show a message per bad field, and the code partly suggests that. But that gives repeated messages and lets the five operations drift apart, so one shared check is better.

Keeping it all-or-nothing matters. Field 1005 parses fine, yet values().registrationChannel must stay 1, so nothing may be written into the stored values until every field has passed. The fields themselves must keep what the user typed, "12" and "1a", and not be reset to the old values. The check must also come before anything with a side effect. Register-from-file must stop before the file chooser opens. Read SN and acquire must stop before the port is opened. Continuous acquisition must stop before a worker starts, so acquiring() stays false. For the mode radios, a failed refresh has to put the check back on the manual radio, and the controls manual mode enables must stay as they are, with 1005 still enabled.

I also want to rename the layout test to say that controls stand where the Windows layout puts them, since that is what it checks.

The new test has to make sure a wrongly continuing operation would be visible. It writes a probe file with two lines and sets it as the chosen file. The line responder answers every request with a valid reply. Manual mode is on and an SN byte is typed. Then it loops over the five buttons. Before each click it clears the messages and moves the focus to field 1000. After each click it expects exactly the one message and the focus on 1002. At the end it checks that nothing was written, no port was opened and no file was offered. It also checks that acquisition is off, registrationChannel is still 1 and both fields keep their text. Last, it clicks the fully automatic radio and confirms that manual mode is still checked and 1005 is still enabled.